The server database's Register, Purge, Find and Rewrite each walk the record file with their own copy of the same loop: skip removed records, report a short record as a format error, report a failed read as a read error, and on a failed write set the error and finish the object. The copies have drifted. Register leaves the file open after a failed write, while Purge and Rewrite close it. I want these operations to scan and fail the same way, with the same error codes, labels and record numbers as today, and the line database brought into line too.

Today every scanning method in JexModemServDb runs its own for loop over file.Next. Each one checks kEnd, kFailed and kShort itself, and Rewrite checks them in a different order from the other three. A kShort sets access_mode_ to kFinished and fails with FORMATERROR, labelled "Register() read()" with path_ and the record number, even in Purge, Find and Rewrite. A kFailed goes through ReadFailed for a READERROR. Purge, Find and Rewrite then skip records whose first byte is a blank and take the text through JexModemRecordText. The write-failure block is also written out three times. The copy in Register does not close the file, while the ones in Purge and Rewrite do. That difference is the drift I want gone.

The cause is that the file object only hands out raw records. The "live records only, stop when I say" walk and the "why did reading stop" question therefore get rebuilt at each call site. I am giving the file a templated scan that passes the text of each non-removed record to a callback. The scan returns kRecord if the callback stopped it, and otherwise how reading ended. The file will also remember how its last read ended. With that, ReadFailed can tell a short record from a failed read by itself, so every caller hands any non-kRecord, non-kEnd result to one place. WriteFailed takes the errno explicitly, which covers Rewrite's EOVERFLOW for an empty rendered record. It always closes the file, so Register now closes on a failed write like the others. I considered keeping the loops and only factoring out the error tails. That would leave four slightly different skip-and-stop loops, which is where the drift came from. A virtual visitor is heavier than needed when a template lambda does the job.

Register keeps calling Next directly, because its slot search looks for the first blank record, which the live-only scan deliberately skips. Rewrite maps naturally: the callback returns true on the matching record, kEnd gives the same NOMATCH or ENTRYDELETED per kind, and anything else goes to ReadFailed. Purge is the awkward one. The callback itself writes, so it has to stop the scan when a write fails. It records the outcome in a flag and returns its negation. After the scan I must check the write flag before the read result, because a stopped scan reports kRecord. Records that do not parse are still left alone.

Find's exchange sort moves into a shared helper so the line database can reuse it. The helper must keep the exact swap pattern, so equal keys come out in the same order as before. It also clears the list, which is harmless because Find already clears matches_.

The line database gets the same two helpers. Its ReadFailed takes the format label, because its labels differ ("Register() read()" and "Register() read() ii"), and it uses kFailed rather than kFinished as its end state. Its early EOVERFLOW check now goes through WriteFailed, which calls Close on a file object that has not been opened yet. I need to confirm Close tolerates that. The header also needs the JexFieldedString include for the sort helper.

Tests should pin these down for each operation:
- A truncated trailing record gives FORMATERROR with the right label and record number.
- A failed read gives READERROR.
- A failed write gives WRITEERROR, leaves the file closed and finishes the object.
- Find returns matches in the old order, including ties in lower-cased text.
- Rewrite returns the right per-kind code at end of file.
- Purge blanks only parseable records of dead processes and stops at the first failed write.